When an entity enters the running level and a render slot has been freed, it should take that slot even if it has no Renderer, Animator or Text yet. Today such an entity gets nothing. The free list and the slot table should stay consistent with who is in the level.

Right now `Graphics::addEntity` handles an entity that already has a slot by refilling it. For any other entity, it first returns early unless the entity has a `Renderer`, `Animator` or `Text`. Only after that does it look at `freeSlots`. So an entity with none of those components is turned away, even when a freed slot is waiting at the back of the list. My guess is that this bites a pooled entity coming back into the level, or one whose drawable components are attached after it is added. I still need to check the factory's order.

I'll move the drawable check so it guards only the path that pushes a brand-new `RenderSlot`. A freed slot is popped from the back, filled, and recorded in `slotIndexById` whatever the entity carries. The slot table never grows for something with nothing to draw. Dropping the check entirely would grow the table for empty entities, which I don't want. A test should pin down the following:
- Deactivating or destroying an entity frees its slot exactly once.
- Repeated exits free nothing more.
- Reactivating from the pool reuses the last freed slot, lowering the free count without changing `getSlotCount`.